Undo and redo give back the wrong Source and Background after a mirror or a gradient. The mirror records no step, and a gradient step saves only the Result. So undoing a later eraser or fill step brings back the Source and Background from some older resize step and throws away the mirror or gradient. When no resize step has been recorded since the last clear, they are not restored at all. After any undo or redo, all three layers should be exactly what they were when that step was recorded.

A separate fault: a Save that runs out of memory should leave the history as it was.

Today a step snapshots the Source and Background only when its command is one of the five all-layer commands: add_column, del_column, add_row, del_row and acceleration. Every other step writes only its Result. On undo or redo, the Source and Background come from the newest all-layer snapshot at or before the current step. That is correct only if those two layers change through all-layer steps alone, and they do not. The mirror changes them without recording a step. The gradient changes them but records a Result-only step. Undoing the eraser step after a mirror therefore mixes a mirrored Result with an unmirrored Source and Background. The same happens with a fill after a gradient. When no all-layer step exists since Clear(), the Source and Background are simply left alone, which is also wrong.

The easy fix would be to snapshot all three layers on every step. I don't want that: an eraser step would then copy three layers instead of one. Adding "gradient" to the all-layer commands would not cover the mirror, because the mirror records no step. The store cannot see these edits by itself, so the editor has to tell it. I plan a SourceBackgroundChanged() call that sets a flag. The next Save then snapshots all three layers, whatever its command. A step also holds all three when the history holds none yet. That removes the "left as they are" case, so every undo has an anchor.

Since "holds all layers" no longer follows from the command text, I will keep a set of step numbers, allLayerSteps_, and ask HoldsAllLayers() instead of parsing the command. CommandOf then becomes unused in the implementation. The set must lose numbers when steps are trimmed or the redo list is dropped; a ForgetDropped() helper can do that. Clear() must empty the set. baseStep_ keeps its role for a trimmed step whose Source and Background files the leading Result-only steps still need. A successful Undo or Redo also clears the flag, because it puts the Source and Background back to a snapshot. A failed one leaves the flag set, and that is correct: the layers did not change back.

The second fault is in Save(). It trims the log and drops the redo list with its files before CopyLayers sizes the slots. An EOutOfMemory thrown there therefore leaves the history cut short with no new step. I will split the sizing into SizeSlots() and run it first, right after waiting for the writer and before any trimming. The copies themselves cannot fail after that. The flag should stay set when Save throws, so the next Save still snapshots.

Once this holds, the layers after an undo are exactly what they were at the step that became current, including the sizes after a resize was undone. The header comments need rewriting to say this. They should also say that the editor must call the new method after the mirror and the gradient. The editor calls themselves are in other code that I still need to check.

For tests, the random-sequence model gets simpler: after undo or redo the layers equal what was recorded at that step. The folder should hold files only for listed steps, plus one trimmed base. A focused test should pin down several cases. An eraser step writes no -2 or -3 file until a change is reported. The step after a mirror snapshots the mirrored layers. An undo takes the word back. A gradient step snapshots all three. Undo and redo around a mirror and around a gradient bring back every byte. A Save that fails under a tight memory limit leaves both lists and their files unchanged.